Three problems in the catalog UI. First, a "not found" warning for a designation that contains markup, such as "<u>ab", can be rendered as rich text instead of showing exactly what was typed. Second, when values are handed over to the advanced search window, a value longer than its box, such as a Vcb of 123456789, shows its tail ("68E+08") instead of its start. Third, the search window is a tool window of its own and should not show the main window's icon. Messages should show the text exactly as typed, and long numbers should read correctly.

The main window already handles long values. In showBoxes it sets each box's text and then moves the cursor to 0, so a long text shows from its start. The handover into the search window probably does not. A QLineEdit leaves the cursor at the end after setText, so " 1.234568E+08" in inVcb and inVCBM shows only its tail. I would rather not copy that two-line idiom again. Instead I'll put it into one small helper that sets the text and moves the cursor to the start. The main window and the search window can both use it, and the behaviour cannot drift between them.

The not-found warning in plcZnajdz_Click builds a QMessageBox with the default text format. Qt then guesses whether the text is rich text, so a designation like "<u>ab" could turn into underlined "AB". The message should be plain text. Other error boxes probably share the same title and icon, so I'll create them in one place that always sets Qt::PlainText. The find case then calls that. For the window icon, a child window probably takes its icon from its parent when none of its own is set. How the search window is created and parented still needs a look, to make sure it does not pick up the main window's icon.

The tests should pin all three. I'll add a find row with "<u>ab" that expects the upper-cased "Tranzystor <U>AB nie został odnaleziony!". Every find that shows a message should also check that the caught box used Qt::PlainText, so the message catcher has to record the format. A handover test with Vcb 123456789 should expect " 1.234568E+08" at cursor position 0 in both search boxes. It should also check that the search window's icon is null after the main window is given a non-empty one.